Several command modules each keep their own private helper for writing a line to the command log, and the copies do not agree. Some restore the error state after every write. Others restore it only when the write fails. One clears the error when no log is open. Because of this, whether a logged message disturbs a pending error depends on which file does the logging. All of these modules should write log lines the same way, through the shared command-frame facility, so that logging behaves predictably and an error that is set before a log line survives it.

In the connect-structure step, logging goes through a file-local LogLine. It saves Err(), calls platform::os::PrintLine on LogFileNumber, and always puts Err() back. Progress does the same save and restore around repainting the status label, then calls LogLine. The sibling files each carry their own LogLine. In frmConnectProject, ProjectDetails and frmChargeElement it restores Err() only when PrintLine reports failure. In ResourcesAndCostObjects it clears Err() on failure. So a failed write can wipe an error in one module and keep it in another, and a successful PrintLine that touches Err() is undone in some modules and not in others. That drift is the problem, and it will grow as more modules copy the helper.

I would rather have every one of these files call the shared PrintLog in integration/core/CommandFrame.h than pick one local copy and paste it everywhere. One definition ends the disagreement. Before relying on it, I still need to confirm how PrintLog handles the error state. This file's callers depend on it. RemoveAllTasks logs Err().Number and Err().Description and then returns false, and a caller may still read Err() afterwards. Progress restores Err() before it logs, so it depends on the log call leaving Err() alone too. If PrintLog does not preserve Err() the way this file's LogLine did, behaviour here changes and I need to deal with that.

The other edits follow the same pattern. I remove each local LogLine, add the CommandFrame.h include, and change the call sites. The message texts must stay exactly as they are, including the existing wording in the tasks-present abort line and the two slightly different "Transferring Budget Line Tasks from Kova" lines. Places that clear Err() right after logging, as in FetchTopCEForPlan and LogAndClearError, should behave the same whatever PrintLog does. The ResourcesAndCostObjects loop also needs a look: after logging Err().Description it clears and continues, so an error that survives the log call is harmless there.

Tests should check three things. Logging while an error is set leaves Err().Number and Description unchanged, whether or not the log file is open. Logging with no open log raises nothing new. Each message reaches the log with its text unchanged, including the Progress path, which writes the same text to the label and to the log.